On Linux, when a game such as Half-Life 2 runs through Wine or Proton, the running-process listing does not show the Windows program. It shows the loader instead: wine64-preloader, wine-preloader, wine, or Steam's reaper. Anything that looks for "hl2.exe" among running processes therefore never finds the game. The listing should name the Windows program the loader is running, as Windows would, and give the path as written when full paths are asked for. A loader that runs no Windows program should keep its own name.

Today, for each numeric entry in /proc, ListRunningProcesses reads the exe link. It strips a trailing " (deleted)" and, unless fullPath is set, cuts the path down to the part after the last '/'. That string goes into the list. Only when the link cannot be read does it fall back to /proc/PID/stat for the command name. A Wine process therefore shows up as the loader binary. Under Proton, the reaper Steam starts around the game probably shows up the same way. The Windows program name appears only in the command line, and the code never reads it.

My fix keeps the exe path but always computes the file name, because that is what I need to recognise a loader. The set is wine-preloader, wine64-preloader, wine, wine64 and reaper. When the name matches one of them, I read /proc/PID/cmdline and look for the first argument that names a Windows program. If I find one, I push either the program as written or its file name, depending on fullPath. Otherwise I fall through to the loader's own name. Only loaders pay the cost of the extra read, which matches how the header comment describes stat reads as the exception. I considered parsing the comm field or matching on argv[0] only. I rejected both: comm is truncated, argv[0] differs between loaders, and the reaper puts the game path deep among its arguments after "--" and the proton script.

Deciding what "names a Windows program" means is the fiddly part. The ending ".exe" must match in any case, because tests use HL2.EXE. The ending must close the argument or be followed by a space, because the 32-bit preloader case keeps the whole command line in one argument, for example "C:\Program Files\Half-Life 2\hl2.exe -game hl2 -novid". In that case I return only the part up to the ending. I must still scan past earlier spaces, because "Program Files" contains one. There must be a non-empty file name between the last '\' or '/' and the ending, so a bare ".exe" does not count. "x.exe.bak" must not match, because the ending is followed by neither a space nor the end of the argument. The file name splits on both separator kinds, since arguments can be Windows paths or POSIX paths.

On reading: I open with openat against the /proc fd, as the other reads do. I read in a loop into a reusable buffer capped at 32 KiB, and I tolerate a failed open by returning false. Arguments are split on NUL, and the last one may have no terminator. The buffer is a std::string declared once outside the loop, so it is sized only when a loader turns up. The path buffer already holds "/proc/PID"-style text, and I append "/cmdline" after it at offset len.

The header comment for ListRunningProcesses needs a sentence saying that on Linux such a program is listed under its own name, "hl2.exe" or its path as written when fullPath is set, as Windows lists it. The file's top comment also needs a note that cmdline is read only for loaders.

A test should spawn copies of a simple program under the loader names with crafted argv. It should cover the Windows path first with uppercase HL2.EXE, the one-piece command line, the reaper with a POSIX path after several other arguments, and a loader whose arguments name no program, which must keep its name. For each case it should check both the short name and the fullPath form. The spawn helper has to wait until the new process's cmdline is readable, since it appears slightly after the exe does.